The iSCSI share commands read options by flattening the parsed command into a string map. They look values up by underscore names and treat a flag as on only when its text is "true". The target-prefix check is tied to that map, so callers and tests must build one just to pass a prefix. I want the prefix check to work on the given text alone and the commands to read options straight from the command. Trimming, the 24-byte limit and the fatal message must not change.

Today GetIscsiTargetPrefixOrExit takes a cli::typeFlagMaps, finds "target_prefix" in allFlags, trims it with TrimSpace, and calls LogFatal when the result is longer than kMaxTargetPrefixLength. Its only real input is one string, yet the signature forces the header to include the flag-map header. It also forces every caller, create and the attach/detach starts, to run cli::GetCommandFlags first. The test needs a helper, withPrefix, to fake a map.

I'll change it to take a std::string_view of the raw option text and leave the trimming, limit check and message as they are. Callers will pass cmd.GetString("target-prefix") and drop the map. That way the name lookup happens once, in the caller, using the option's own dashed name. The alternative is to keep a map overload next to the new one, but that keeps IsOn, OptionText and the "true" string check alive. So I'm removing those helpers and moving portal, initiator, readonly and parsable to cmd.GetString and cmd.GetBool. ReadStdinSecrets still edits the flag map, so it keeps that argument but reads its switches through the command. It decides the conflict check with cmd.Changed. The flag-map include can then leave the names header and the create code.

The test should pin down a few cases. Surrounding spaces and a tab are trimmed. Exactly 24 bytes after trimming passes. An empty string yields an empty prefix. Twenty-five bytes exits with code 1 and the same timestamped message that reports the length.